The checksum report and the archive test report build their "name: value" and size lines separately. Both produce the same kind of text, "N 字节" followed by a megabyte figure. The checksum report always shows the megabytes, even for small sizes. The test report shows them only from 1 MiB on. Keeping two copies of this formatting means they can drift apart. I want one shared way to write these report lines, with each report keeping its current look.

Right now the hash GUI file has its own local AddValuePair and AddSizeValuePair helpers in an anonymous namespace. They turn the number into text with ConvertUInt64ToString, append the name and ": ", and end the line with Add_LF. AddSizeValuePair formats "{0} 字节" with MyFormatNew and then always appends " (value>>20 MB)". The extract GUI already exports AddValuePair with an addColon flag and an AddSizePair with the same shape, but that AddSizePair adds the MB part only when the value is at least 1 << 20. I can't simply point the hash code at the shared function, because small checksum totals would lose their "(0 MB)" suffix.

So I'll give the shared AddSizePair an alwaysMegabytes parameter that defaults to false. The test report keeps its current output and its call sites stay as they are. The hash helpers become thin wrappers: one calls ::AddValuePair with addColon true, and the other calls AddSizePair with alwaysMegabytes true. The hash file needs to include the extract GUI header. The local AddValuePair has the same name as the global one, so the global one must be called with an explicit :: qualifier. I still need to check that the shared AddValuePair with addColon true writes exactly "name: value" plus a line feed. A test should pin down that a checksum report for a file under 1 MiB still shows "(0 MB)", and that the test report for the same size does not.